The gateway needs to act as master on a line and poll its devices itself. Today the devices can only listen passively. Two problems follow from that. When a polled device stays silent, nothing tells the driver or ends the exchange. Serial lines also always open at 9600, whatever speed the driver set.

Right now the SMDSPDevice driver only reacts to incoming frames. The one error path runs through on_frame_error, which traces and then calls process_error. When the gateway becomes master, the poller will send a command and wait for a reply. If no reply comes, the driver has no way of hearing about it. Its poll_step_ also stays where it was, so a late reply could be taken as data for the step that timed out. I'll add a public AbandonExchange for the poller to call on timeout. It resets poll_step_ to 0, traces a process_error of kind no_response, and calls process_error, so the driver handles the timeout the same way as a bad frame.

Separately, the line opens the serial port at a hardcoded 9600. I'll expose BaudRate() so the line can use the first device's baud_rate_ instead. On a shared line that means the first driver decides the speed, which I'll note in a comment. Tests should check two things: after an abandoned exchange, a late reply does not advance the sequence; and the serial port opens at the driver's configured rate.